Parts of the source no longer match the project's formatting rules. Some short function bodies sit on one line, several calls and enum definitions run past the column limit, the parameters of the `MxAlphaBlt32Fn` typedef in the public header are wrapped unevenly, and the trailing comments on the matrix slot declarations do not line up in one column. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want the affected sources brought into line with the formatter's output so a format pass is clean. Behaviour and the exported interface must not change.

The public header declares the function-pointer typedefs and the `MX_API extern` slots that stay null until the first successful `MxInitLibForCPU`. Two spots there disagree with the formatter. The parameter list of `MxAlphaBlt32Fn` breaks lines early, for example after `src_pitch` and after `dst_pitch`, instead of filling each line up to the limit. The trailing comments on the matrix slots, from `MxZeroMat` through `MxConcatRotMatZYX`, line up in one column, but the `MxSparseMatMult4x4_4x4` line is too long to reach that column, so its comment sits further right on its own. The formatter wants all the comments in that run aligned to the longest declaration.

The other sources have the same kind of drift. There are one-line function bodies such as `MxEndTickCount`, `MxGetCPUVendor`, `MxGetCPUSpeed`, the four `MxSinCos*` wrappers and the six rotation wrappers. The formatter's settings probably allow only empty bodies on a single line, because `MxStartTickCount(void) {}` is already accepted as it is. The export-check test program has an enum, a `for` loop with a single-statement body, and several `check` calls that run past the column limit. One file also has a stray blank line before the closing brace of its `extern "C"` block.

The obvious fix is to run the formatter with the existing configuration over the affected files and keep its output unchanged. I could instead loosen the configuration to accept the current layout, for example by allowing short functions on one line or dropping trailing-comment alignment. That would split the style across the codebase, because other files are probably already formatted the stricter way. The header alignment in particular only makes sense as formatter output, so hand-tuning it would drift again on the next edit.

I need to make sure nothing but whitespace and line breaks changes. In the header, the `MxAlphaBlt32Fn` parameters must keep their order and types. The comment that documents the 16-bit destination modes (`red_mask` 0x7C00, 0x0F00, otherwise 5-6-5) stays as it is. The slot comments keep their text, such as "out = b*a" and "(Y*X)*Z", and only move sideways. `MxTSin`, `MxTCos` and `MxTSinCos` have no comments and stay untouched. In the test, the wrapped `check` calls must keep their message strings exactly, including "table sine through the slot" and "identity through the slot". The enum must still compute `kExports` and `kSlots` from the same `sizeof` expressions.

Beyond the files I know about, other sources under the formatter may have the same problems. I should run the formatter across the whole tree rather than only the files I noticed, and review the result file by file. Any excluded or vendored paths should probably stay out of scope, and that needs a check against the configuration.

For verification, the build should produce the same exported symbols. The export test still asserts 99 exports and 50 slots, that the 32 records are contiguous 64 bytes apart with `g_vec1` 16 bytes past a 64-byte boundary, and that the `MxTSinOfDeg` and `MxIdMat` slots work after initialisation. It should pass unchanged. The main new check is that a formatter dry run in check mode reports no differences, which would catch this kind of drift in future.